The rendering code has grown its own private habits. Render failures carry bare integers 1 to 5 that callers must remember. The file detects AVX2/FMA support itself, apart from the rest of the engine. It cuts tiles with its own index arithmetic. Its writer is one long function with four output paths inside it. Gray conversion hard-codes its own luma weights.

I want this brought in line with the shared engine pieces. Error codes should be named so callers can match them. The writer should be readable path by path. Rendered pixels and error numbers must stay exactly as they are today.

Today `renderArea`, the bitmap-allocating `Context::render` and the destination-checking overload all call `renderError` with a bare int: 1 for a non-finite rect, 2 for an empty one, 3 for too large, 4 for out of memory (used twice), and 5 for a destination that does not match. The domain is the literal "platform.image". I'll give these names in a public errors header together with a domain constant. `renderError` will take the enum and cast it. The enum has to keep the same numbers and the constant the same domain string, so callers that compare raw codes keep working. I need to check that when I write the header.

The file also guards its vector path with its own `__x86_64__`/`__GNUC__` test. It keeps a local `haveAvx2Fma` that caches `__builtin_cpu_supports`. The blur code is getting the same kind of AVX2 kernel, so detection should live in one place. I'll include the foundation CPU features header and switch on its kernels macro and `cpu::hasAvx2Fma()`. The engine header is dropping `ORVO_HOT` and its target_clones in favour of that same header. Any other file still using `ORVO_HOT` will need a look. `writeDirect8Avx2` and its per-pixel fused tail stay as they are. Which kernel runs still depends only on the processor, never on the tile.

`Writer::write` currently tests fastSRGB8 (when the format is not gray), then direct8, then directFloat, and falls through to the general unpremultiply-and-convert path. I'll split these into `writeSrgb8`, `writeDirect8Rows`, `writeDirectFloat` and `writeGeneral`, each with its bodies unchanged. `write` keeps exactly that order of checks, including the gray exclusion on the sRGB fast path. The order matters, because more than one flag could in principle hold and the first match must win as before. While I'm in here I'll rename `q`, `q8` and `q16` to quantize names. Their clamping, NaN-to-zero and rounding stay identical. The rounding differs on purpose between fused and unfused, and I must not touch that.

The gray path's inline weights (0.2125, 0.7154, 0.0721) will go through `graphics::luma` from the colour constants header. That only holds if luma uses exactly those three coefficients in the same order of operations. Otherwise Gray8 and Grayf output shifts by a level here and there. I'll check it before relying on it.

The tile loop computes nx and ny, decodes each index into a tile clipped to the area, and calls `parallelFor`. The engine header now offers `forEachTile` as the one tile loop, cutting the area into tileW × tileH pieces with the last ones smaller. `parallelFor` and `workerCount` leave that header, so I'll use `forEachTile`. The default 512 × 64 tiles and the strip override stay. `pull` and `zero` are renamed to `evaluateCached` and `clearFloats`, so the call inside the loop follows. Other callers of the old names across the engine need updating too. Tile order is irrelevant, since each tile writes disjoint pixels of the destination.

Tests should pin down the things callers can see. The five failure cases should keep their domain and numeric codes, one case per error. Every output path should give byte-identical results before and after: sRGB8 RGBA and BGRA with straight and premultiplied alpha, direct 8-bit, direct float, RGBA16 and both gray formats. The renders should use an area whose size is not a multiple of the tile size, so the clipped last tiles are covered. On a machine with AVX2 and FMA, the vector and scalar direct-8 paths should each agree with themselves across different tile sizes.